The main window offers no way to browse personal-best lap times, although they are stored per track and car. Users want a "PB Viewer" entry under the Tools menu that opens a viewer for those records. It should be unavailable while a replay is playing or paused.

The header for CMainFrame declares a command-id enum holding entries such as kExportRecords, kToolsRatings and kGenerateReportSite. Each feature area gets a Build…Commands / Build…Menus pair plus an On… handler, and these hang off BuildCommands and BuildMenus. The personal-best viewer dialog exists elsewhere (PBViewer, built from the document and the Interaction object), but no command reaches it. I follow the same per-feature pattern instead of folding the new command into BuildToolCommands. That keeps the wiring in its own source file, beside the other feature files. I give it the id kPBViewer = 32823. I need to check that this value doesn't clash with the other ids in the enum, since they are scattered rather than sequential.

The header gains BuildPBViewerCommands, BuildPBViewerMenus and OnPBViewer. BuildCommands and BuildMenus must call the new pair. The menu call has to run after the Tools menu exists, so MenuNamed("&Tools") finds that menu and does not make a second one. The enable predicate is !view_->playing && !view_->paused, which blocks the dialog during playback. A test should confirm that the action appears under Tools, that it is disabled while playing or paused, and that it runs a modal dialog otherwise.